Each numeric input is described in several places that have drifted apart. The range table covers meaning, unit and typical range. The analysis keeps its own input enum and hand-written phrases for refusals, such as "The trial thickness h (in)". The sensitivity has another enum with its own short names like "k (psi/in)". The web page, the memo and the report each name the inputs in their own way as well. Adding or renaming an input means editing all of these and hoping they stay consistent. I want one description per input that every front end reads.

At the moment the range header defines the InputField enum and a table of InputRange rows. Each row holds the field, a stable id, the check-message name, the tooltip meaning, and English and Metric bounds with their units. That table feeds the dialogs, the tooltips and the warnings in zan-report. Other code keeps its own list. The analysis has AnalysisInput with a switch in inputName that spells out each subject, unit and all. The sensitivity has SensitivityInput with a switch in sensitivityInputName and its own helper to find a text to edit. So there are three enums for one set of inputs, and the names and units are duplicated as literals.

My plan is to make the table the single source. Each row gets a web page id, and an axle column's id takes a "-1" to "-10" suffix. It also gets a subject phrase for refused analyses, with a flag for whether the unit goes after it. It gets an optional short name, set only for the inputs the sensitivity varies, and an optional report caption. Each row also records where its text lives in the workspace. That is a member pointer into PavementInputs, TrafficInputs or AxleRowTexts, and exactly one of the three is set. With that, inputText, ensureInputText and inputCaption can iterate the table instead of switching. Adding an input becomes a row plus its workspace member and its dialog field.

InputField moves out to its own small header, input_field.h. The analysis error and other headers can then name the enum without pulling in the table or workspace.h. The analysis drops AnalysisInput. An error names an InputField, and the two cases that are not inputs get a separate subject: the projected truck traffic and a row's result. The sensitivity's searchWith edits its copy of the workspace through ensureInputText(changed, input, 0). The sensitivity enum and its name switch go away in favour of shortInputName. I also bring the dialogs' text acceptance into this header. isAcceptableValueText accepts a whole number text (by isNumberText) that is not negative, and checkValueText reports Invalid, Below, Inside or Above. The dialogs and other front ends then share one rule.

I considered keeping the per-module enums and mapping them to InputField. That would keep every switch and add a mapping that can go stale, so it is not worth it. Member pointers give typed access to the workspace without a giant switch. The designated initialisers in the table keep the optional fields readable.

A few edge cases need care. The pavement inputs have no fixed caption, because the workspace holds theirs and they change with the unit system and when a file is read. So caption stays null for those and inputCaption reads the workspace. Axle subjects and captions need the row added: the subject puts "in row N" before the unit, with the row counted from 1 to 10, while inputText takes a row from 0 to 9. findInputByWebId has to parse the suffix only for axle fields, and return null for an unknown id or a row out of range. ensureInputText has to create the section it edits, as the sensitivity relied on before.

Tests should check that every row sets exactly one text pointer. They should check that the subjects come out exactly as before, for example "The trial thickness h (in)" and an axle load with its row in both unit systems. They should check that the short names match the earlier sensitivity labels. They should check that web id lookup round-trips for every row and every axle row. And they should check that checkValueText rejects negative or non-numeric text and classifies the range bounds correctly.